When I open a kept invoice that the back office refused, the details screen looks like any other kept invoice. Its card sale is waiting on the unfinished sales list, and nothing tells the cashier that, or where the customer's money is handed back. The screen should say so.

Today the details state holds the shown invoice, whether it is kept here (m_keptHere), a failure cause and a stale note. None of these describes a kept invoice that was refused. Refused rows now stay in InvoiceHiveStorage marked kRefused until their sale is handed back: uploadable() leaves them out of the pending count, and removeRefusedWithin drops them by client reference. So such an invoice can be opened from the kept list. Without a note, the cashier cannot see that its card money is paid back from the unfinished sales list.

I add a keptNote() QString beside failureCause() and staleNote() rather than a bool. That keeps the wording in the state, and the screen only shows the text when it is not empty, skipping it for refund invoices. The note must be empty for every other invoice: back-office ones, ordinary kept ones, and probably refused ones with no card sale waiting. The loading code still needs a look, so that it fills m_keptNote and clears it on each load as it does the other notes. A test should open a refused kept invoice with a card sale and find the "keptRefused" label, and check that other invoices show no such note.